The PostgreSQL form of "SET ROLE ZELMO_USER IDENTIFIED BY …" (check the password with zelmo.habilita_papel, then set the role) is this suite's policy, but the generic translator hard-codes it. The same goes for the suite's planner settings. The module's connections and `r08-sql translate --session` should apply one set of suite session rules, so what a DBA pastes into psql matches what the module runs. The library also keeps the role password handling, the daily log writer and three copies of the SET_EMPRESA call in one place, and these should be shared instead.

Today the global library does everything itself. It reads secrets from the environment with a local `configuredSecret`. It quotes the role password in `rolePasswordText`. `runSessionSetup` writes "SET ROLE ZELMO_USER IDENTIFIED BY" and then runs SET_NLS_PARAMETERS and SET_EMPRESA in one query. `SaveLog` builds the LogPDV folder and the dated file name, and writes the lines with their INICIO/FIM spacing, all inline. The SET_EMPRESA block is written out in `runSessionSetup`, in `TGlobal_Library::SetEmpresa`, and again in the exported `SetEmpresa`. On the translator side, a password SET ROLE becomes a `habilita_papel` check plus a plain SET ROLE inside the dialect code. That is a suite rule living in a layer that should not know about ZELMO_USER.

The root problem is that the suite's session policy has no single owner. The role rule and the planner settings belong to the suite, not to the dialect. Both the live connections and the `translate` command need them. If each keeps its own copy, the psql text a DBA sees can drift from what the module actually sends.

My plan is to let the translator take a set-role rule as an option and hand it a request. The request carries the stored name, the PostgreSQL name and the password exactly as written. The suite then supplies one rule object with that callback and its PostgreSQL setup statements. Both `DBXConnection` and `SQLconectionThreads` carry it through `setSessionRules`. The translate command builds the same object, passes `rules.setRole` into the translator, and appends `rules.postgresSetup` after `postgresSessionSetup()` when `--session` is given.

The role password code moves into its own unit alongside `enableSuiteRole` and the PostgreSQL statement builder. `configuredSecret` moves to a shared header so the offline ZELMO$PDV password still uses it. The log writer moves to its own function that takes the host folder and the clock. I considered leaving these helpers where they are and only threading the rules through. But the role policy and the translator's rule are the same knowledge: the stored name ZELMO_USER and the password variable. They belong together.

Edge cases need care. The quoting rules for the password must not change. A plain word starting with a letter, using ASCII letters, digits, _, $ or #, goes as written. Anything else is double-quoted, and a double quote in it is refused. The offline path still returns early from `runSessionSetup`, so no role is set there. Quoted role names must reach the rule with their quotes in the PostgreSQL name but upper-cased in the stored name. For SET_EMPRESA, I will write one local `setCompany(connection, code)`. `SetEmpresa` calls it on `*DBXConnection`, and the exported entry point calls `Global_Library->SetEmpresa`, so that file no longer needs Query.h.

Tests need updating too. The translator test should use a stub rule. It should assert that the rule's output replaces the statement and that the requests carry "ZELMO_USER", "zelmo_user" or the quoted form, and the password unchanged ("Abc123XYZ", "p w;d"). The server-answer fixture must set the suite rules on its connection before opening, so the role is enabled the way the module's connections enable it. The wrong-password test in that file checks the server error and that the role stays unset. It probably belongs next to the role policy now, and I still need to check where it should live.